When a save is stopped while a large attachment's data is still being streamed into the output file, the item should end cleanly. Today this case isn't covered, and I need it to be: the stopped item should fail with a reason that says it was stopped, and no partial file should be left in the output folder, for both EML and MSG output. Running the save again afterwards should produce the complete file. Half-written message files are misleading to users and can look like valid saves, so a stop must never leave one behind.

The save tests already cover hostile items, such as files past the size limit that fail alone and leave nothing behind. They do not cover a stop request that arrives while a single large attachment is being written. The hostile store spec includes an item whose subject is "A 40 MiB attachment", which is big enough that streaming its data takes real work. A stop that lands partway through is exactly when a partly written file could stay on disk.

I want to pin the behaviour through the save service rather than through the lower-level builder save, because the service is what owns the output folder and the final outcome. The stop is signalled through a BusyFlag attached to the reader with SetBusyFlag. I will begin an operation, request a stop before calling SaveRecord, and detach the flag again afterwards so the second run is not affected. Requesting the stop up front is deterministic. I cannot be sure it reaches the point inside attachment streaming rather than an earlier check, so I should confirm the stop is actually observed during the data copy. Either way the outcome must hold: not ok, and a reason containing "stopped".

The edge cases are both formats and recovery. EML and MSG probably write their output differently, so I loop over both. Each gets its own output folder, which must be completely empty after the stopped save. That checks the cleanup of a temporary or partial file rather than just the absence of the final name. Then the same service saves the same item again, and the result must be ok with a file larger than kHostileLargeAttachment. That proves the attachment was written whole and that no stale stop state lingers.

For the test file, I need the includes for the busy flag, the PstClass reader and the save service. I also need to look up the item's nid from the manifest and assert it was found, so a change to the hostile spec fails loudly instead of silently testing nothing. If the stop is not checked inside the streaming loop, or a stopped save does not remove what it wrote, the writer code needs to change alongside this test.